The receiver thread wakes every few milliseconds even when no datagrams arrive and no frame is pending, only so that stop() stays prompt. This burns CPU while idle. The thread should sleep until a datagram comes, a frame deadline passes, or stop is requested.

Today UdpSocket::waitReadable polls up to eight sockets with a timeout. FeedReceiver::run caps every wait at kWaitLimitMs, 5 ms, so the loop sees stopping_ quickly. The benchmark receiver does the same with a fixed 5 ms. The cost is a wakeup every 5 ms with nothing to do. A longer cap would only make stop() slow. What I need is a way for stop() to interrupt the poll. So waitReadable takes an optional WakeSignal whose descriptor goes into the pollfd slot after the sockets, and -1 means wait without end. It returns true only when a socket's revents is set, so a wake by itself makes it return false and the loop checks its stop flag again.

Edge cases. After a stop, start() has to clear the signal, or the next run spins. stop() raises the signal after setting stopping_. With a pending deadline the wait is still clamped, now to 60,000 ms. A test should check that stop() returns promptly while the socket is idle and that a raised signal does not count as readable.